The saturated-density correlation currently makes each caller convert temperature into a reduced value and hands back a bare reduced density. Every caller has to know the correlation's reducing temperature, and the naming clashes with the equation's tau, so callers are easy to get wrong. The correlation should take the temperature in kelvin and return delta = rho / rho_div itself.

Today density_line::omega(tau) takes tau = T / tau_div from the caller, forms y = 1 - tau, and for form 3 divides the polynomial by tau. That tau is really the inverse of the equation's tau, which elsewhere is now being called theta. So the name is misleading, and each caller must carry tau_div alongside the line. I am storing tau_div_ in density_line, passed in at construction, and replacing omega with delta(T). It computes theta = T / tau_div_ and y = 1 - theta, and form 3 now divides by theta. The form checks and the two-column requirement stay as they are, and the header comment now describes the table as a function of 1 - theta.

The constructor gains a tau_div parameter after rho_div. Both calls in load_density_line, the empty-table validation and the real one, need c.tau_div. Any other caller of omega still needs a look so it passes T instead of a reduced value. A test should check that delta(T) for every form matches what the old omega(T / tau_div) gave, form 3 in particular.